In the device storage view, the multi-line caption, footnote and breakdown note labels get clipped or overlapped by the next widget when they wrap inside the scrolling column. Explanatory text is lost. They should always be tall enough to show every wrapped line.

Today DeviceList builds caption_ and footnote_, and the breakdown section builds its note, with WindowText::label and then calls setWordWrap(true). That is not enough inside a scrolling column. The layout asks a wrapping QLabel for its height only at a width it picks itself, so once the real width is narrower the lines get squeezed under the following widget. The shared WindowText helper is getting a wrapping variant. It subclasses QLabel and, on each resize, pins minimumHeight to heightForWidth(width()). I'll switch these three labels to it, and the history list footnote gets the same switch.

I prefer this over adjusting size policies or calling adjustSize in each view, because it keeps the fix in one place. The existing setWordWrap calls become redundant but are harmless. empty_ stays a plain label, since its text probably does not wrap. A test should resize the containing column narrower and check that each label's height covers all its wrapped lines and that the labels do not overlap their neighbours.